When text given to DmmToLat or DmmToLon contains the hemisphere letter S or W, the result should be negative no matter where that letter stands or how long the text is. Today that is not reliably so. A misplaced sign silently moves a position to the wrong hemisphere.

The sign should come from the hemisphere letter alone: S makes DmmToLat negative and W makes DmmToLon negative, wherever the letter appears. I suspect the scan for that letter has a wrong bound or wrong start, so it misses some position, perhaps the first or last byte or text past a certain length. It might also test with an ordering comparison where it needs equality. I'll fix the search in the conversion code so it looks at every byte and matches only the exact letter. I won't special-case particular layouts, since that would just move the blind spot somewhere else.

The test should sweep every prefix of one sample, from empty up to the full string. For each prefix, the untouched text must not come out negative. Then, at each position, placing S must make the latitude negative and placing W must make the longitude negative. Placing R, the byte just below S, must make neither negative, which catches a comparison that is off by one. The sample has no capital S or W of its own, so any minus sign comes only from the planted letter.